Opening a big picture still keeps the user waiting on memory setup. The decoder only starts readying memory for the pixels once it knows what the file is. On some virtual machines, touching fresh memory costs about a second per 100 MB. While the user is only looking at a picture, the program and its decoders should hold little more memory than the program alone would. Big JPEG, PNG and TIFF files should open faster, and the first open should be fast too. When the decoder cannot get the memory a picture needs, the user should be told the picture is too large.

Today `image_freeimage::decode` starts a `decoder::session`, calls `identify(data, size)`, and only afterwards runs `check_image_file` with the format the decoder reports. The file's bytes are put into a block from `large_blocks::acquire_shared` so the decoder process can map them. The decoder side prepares memory while a session waits, with no cap on how much. So an idle viewer can hold a lot of touched memory. And nothing about the coming picture's size reaches the decoder until identification is over.

The plan is to move the cost of touching pages into time the user is already waiting for anyway, and to touch no more than a picture needs. The decoder side is being changed so that prepared memory is capped at 32 MB while a session waits; anything bigger is put in place once it is asked for, on every worker side by side. For that to help, the decoder must learn the expected pixel size early, while the file's bytes are still crossing to it. For the common formats, the signature alone tells me the format. JPEG is recognised through `has_jpeg_start`, PNG through its eight-byte header, and TIFF through the Intel or Motorola byte order plus 42. For those, I can run `check_image_file` before identification. I turn its width, height and sample bits into a size with `widest_working_pixels` and hand that to `identify`. I do not wait for identify's answer and then ask separately, because that puts the page touching back into the user's wait. Since the bytes no longer come from a mapped block, `file_bytes` can use a plain `large_blocks::acquire`, and its comment should stop claiming the decoder maps it.

There are edge cases to handle. A TIFF may turn out to be camera RAW. So I keep the early verdict only when the decoder's format equals the format the signature named; otherwise I check again with the decoder's format. The later step that takes RAW width and height from `content` is unchanged. If the early check refuses the file or reports no refusal-free result, the expected size is 0 and the decoder prepares nothing extra. The early verdict is still reused if the formats agree, so the refusal comes out the same as it would have. A file too short for a signature yields -1, and the `memcmp` calls are guarded by size. An empty file never calls identify, so it takes the old path with format -1.

The decoder can now fail to get the memory it was told to prepare. So `decoder_refusal` needs one more case: when the session reports `decoder_memory_short`, the refusal is `too_large`. That is checked after the existing no-decoder and unreadable-memory cases. On the program side, the session no longer needs the decoding or another-follows flags, and it no longer keeps an input copy or a readable descriptor. Those call sites need a look to be sure nothing still passes them.

Tests should pin several things down. JPEG, PNG and TIFF files must give the same verdicts and dimensions as before. A RAW file with a TIFF header must still be treated as RAW. A session that runs short of decoder memory must be refused as too large. The benchmark should measure opens of the big TIFF and of small JPEGs in the way the window opens a target, including the first open in a fresh program. It should also measure the memory held while the user looks at the big TIFF and then at a small JPEG opened after it.